Callers of the JPEG decoder's `Damage` helper are treated as if control could continue after it, though it always ends by handing off to the error exit. This can draw warnings or force dead fallback code after calls. The compiler should know that `Damage` never returns.

`Damage` marks the decoder as damaged, stores the message code in `d->err->msg_code` and calls `JpegErrorExit`. That exit is probably a jump or throw back to the decoder's recovery point, so `Damage` never returns. Nothing tells the compiler this. In callers like `FillInputBuffer`, which returns a `boolean`, a path that ends in `Damage` looks as if it falls off the end. That invites warnings or dummy returns that can never run. Writing such returns would mislead the reader, so I'd rather state the real contract with `[[noreturn]]`.

The attribute has to be on the forward declaration above `FillInputBuffer`, since the first declaration must carry it. I'll put it on the definition too, so the two match. I still need to check that `JpegErrorExit` truly cannot return, for example that it is marked `noreturn` itself or always jumps. If it could return, the attribute would make that path undefined.

Runtime behaviour should not change. A test should confirm that damaged input still sets `damaged`, reports the stored code, and fails cleanly. The build should also show no new warnings on the callers.